Saving a long campaign is slow and memory-hungry. Before anything is written, every entry in the transaction history is built as a full element in the document tree, so the history exists once as records and again as tree nodes. Loading has a similar cost: a document not set up to keep references in place is always filled through a copy, which holds the tree twice even when the file contains no references at all. Long lists should be saved straight from their records, and such files read without the doubling. The saved text must stay byte-for-byte what it is today.

Today `printXmlFile` and `xmlFileText` print only what is in the tree. `Wealth::writeWealth` takes a parent element and builds a `Loot` element, a `CurrentWealth` element, and one `Transaction` element per history entry before any printing starts. The cost grows with the history: every payment becomes a tinyxml2 node, is printed, and is then thrown away. On the load side, `loadXmlFile` parses in place only for documents made with references left in place. Every other document gets a copy, so the tree is paid for twice.

I want long lists printed directly from the record by the same printer, so that layout, escaping and the Windows-1252 to UTF-8 encoding cannot drift from what the tree would produce. A separate hand-written serializer would have to reproduce all of that, including dropping forbidden control characters and writing tabs, line breaks and carriage returns as character references. So I'll expose a small abstract writer that the printer implements: open an element, add string or `int32_t` attributes (the numbers printed as "%d"), close the element. Its destructor is protected and non-virtual because callers never own it. A tail callback of type `std::function` runs after the root's own children. It defaults to empty, so existing callers of `printXmlFile` and `xmlFileText` keep working. The writer holds the element name pointer until the element is closed, and the header comment has to say so.

There are several edge cases. When the root has no children of its own, the tail's elements become its only children, so the root must not be printed as self-closing, and the indentation has to match. The tail's bytes must count toward `sizeLimit` just like the tree's. `Wealth::writeWealth` moves to the writer, and `writeMoney` goes with it. Its callers probably need to pass their part through the tail instead of a parent element, and I still need to check each of them. While I'm in `Wealth`, reading can reserve the history's size up front. For loading, the plan is to parse in place whenever the file's bytes contain no reference, which needs a fast per-byte check.

The test should build the same elements once in the tree and once through the tail, then require `xmlFileText` and `printXmlFile` to give identical text. It should cover both a root with its own children and a root without. The values should include empty strings, quotes, ampersands, angle brackets, tabs, newlines, carriage returns, high Windows-1252 bytes and a dropped control character, plus `int32_t` 0, a negative number, the minimum and the maximum. Printing must succeed at the exact expected size and fail at one byte less.